The check for codes that cannot contract grows quadratically on long chains of copies. If range k copies range k + 1 and only the last one contracts, checking a few thousand such ranges gets very slow. The check also runs whenever a plan is built, even when decoding makes one pass or none and the answer is never used. Its memory is not part of the decoder's reserved budget, and running out is not reported as a clear failure. I want the check to stay roughly linear in the plan's size and to run only when decoding iterates. Its memory should count against the reservation, and out-of-memory should be reported plainly.

Today FirstNonConverging marks the open copies as unsettled. It then sweeps all of them again and again, settling each copy whose domain pixels are owned by nothing or by settled ranges, until a sweep changes nothing. A copy that waits on a later one settles only one sweep after it. So a chain ordered front to back settles one link per sweep, with a fresh scan of each still-unsettled copy's domain each time: quadratic. I will build the wait graph once instead. Each open copy counts the distinct open copies its domain touches, deduplicated per copy through a seen marker, and records itself as a waiter on each of them. Then I peel off copies whose count drops to zero, like a topological order. Anything left with a positive count lies on or behind a cycle of copies, and I return the lowest-indexed such range. A self-copy counts as waiting on itself, so it is a cycle too. Pixels owned by no range, or by a range that isn't open, add no wait.

The call leaves BuildDecodePlan, and DecodePlan::firstNonContracting goes away; its documentation moves to the declaration. Work calls the check only when mode is nonzero or maxIterations exceeds 1. The call comes after ReserveDecoded, and std::bad_alloc becomes a plain failure, since the owner map takes 4 bytes per output pixel. The existing error message stays. A test should cover a 4096-long chain that settles and a ±1 two-cycle in the middle that names range 0. It should also check that a self-copy is caught and that a scale of 0.999 clears it.